The shift report can run several stations at once, each as its own process of this program on the same database, and each station prints a lot. The parent must never let one station stall on a full output pipe while it waits for another to finish. Otherwise the run hangs, or times out, exactly when the stations are busiest. Every station's standard output and standard error should come back complete and unmixed, whatever order the stations finish in. A test should prove that no station ever waits on another.

As far as I can tell, the multi-station run starts its child processes together but collects them one after another. It probably waits for the first to finish before it reads anything from the second. A pipe holds only a limited amount of data. Once a child has written more than that, it blocks until someone reads. If the parent is parked on a different child, neither side moves. The deadlock appears only when output is large and the children depend on each other's progress, so small runs hide it.

The fix I want is a shared helper in a new Processos.h that takes all the processes at once. It should drain stdout and stderr from every one of them while any is still running, and then return each one's collected output in the order given. I prefer this over raising timeouts or merging the channels. A longer timeout only delays the hang. Merging stderr into stdout would mix the two streams, and the report needs them separate. The station runner in the main program then includes the same header and uses the helper in place of its per-process waits. Its new pallet check reads the database and is not part of this problem.

The test has to make the dependency real rather than rely on timing. The first shell writes 300000 bytes, then polls up to 600 times, 0.1 s apart, for a marker file, and exits non-zero if the file never appears. The second writes 300000 bytes to stdout and another 300000 to stderr, and only then touches the marker. Reading the processes in sequence would leave the second stuck, so the first's exit code catches the deadlock. The sizes of `saida` and `erros` check that nothing was lost or mixed between the channels.